Mesh systems whose unknowns come in blocks per vertex are handled badly. A surface parameterisation with two unknowns per vertex cannot tell the solver it has vertex structure without losing the direct factorisation, even though a surface's factor stays small. When the factorisation does run, it orders single unknowns instead of whole vertices. Surfaces should keep Cholesky first and have it order by vertex. Solids should keep going to the vertex multigrid.

Today set_linear_solver_vertex_blocks records only block_size and nb_vertices. factorise_first treats any nonzero block_size as known structure, like grid positions, so once the system is large it skips Cholesky and goes to multigrid. That fits a solid, whose fronts grow too fast. It is wrong for a surface, whose fronts grow like those of a 2D grid, so trying the factorisation first is right there. I add a VertexMesh argument, solid or surface, defaulting to solid so existing callers keep their behaviour. It is stored in VertexBlocks, which moves into its own header so both the solver and Cholesky code can see it. factorise_first counts vertex blocks as structured only for a solid. solve_with_cholesky now receives vertex_blocks_ so it can order whole vertices, block_size times fewer nodes for the same fill. Its ordering code still needs a look to honour that.

The friend declaration and the forward declaration of the enum in the public header must match the new signature. The surface parameterisation should declare blocks of 2 as a surface. A test should run automatic mode with surface blocks of 2 at the multigrid threshold and check that it solves correctly. A block_size of 0 still clears nb_vertices.